The program cannot open HEIF/HEIC or AVIF pictures, which phones and modern cameras now produce by default. These files should be recognised and read the same way as the existing formats: by their .heic, .heif, .hif and .avif extensions and by their content, with their dimensions known from the header. They are read only, so they must never show up as an output choice.

Each PictureFormat says how its files begin through a span of fixed signatures. Recognises checks whether the data starts with one of them, and IsStartOfSignature asks whether a short buffer could still grow into one. HEIF and AVIF files do not start with a fixed prefix. They open with an ISO media "ftyp" box: its length comes first, and the brand list that tells HEIF from AVIF follows. Adding more string prefixes cannot express that.

So each format gets an optional content test. It returns a three-way ContentMatch: the data is this format, it could be the start of it, or neither. Where the test is set, it replaces the signatures in Recognises. IsStartOfSignature also has to respect the "could be the start" answer, or short header reads would be given up too early. The enum and the function pointer type are declared before PictureFormat. The two new formats go after EMF, and the comment on PictureFormats changes to say so, because the dialog's choice buttons follow the table order. Their outputExtension is empty, so FindFormatByOutputExtension must skip empty extensions; otherwise an empty text would match HEIF.

Tests should pin down several things. A file with an AVIF-only brand list is recognised as AVIF and not HEIF. A truncated ftyp box counts as a possible start. Lookup by output extension never returns either read-only format.